Today vesk-tune's --write saves whatever threshold setting it recommends. That setting can quietly find fewer of the injected flashes of 8 times the noise and more than the settings.txt already in use, and the user never decides on that trade. The tool should refuse to write in that case, say how many flashes would be lost, and write only when the user opts in with --accept-loss. The survey should also use the site's night-side mask when one is available. Beside index.html it should save pictures of the mask and of the candidate cards, so a person can check the result by eye.

At the moment, write_recommended stops only when scores.recommended is negative, meaning no grid setting keeps within the false-alarm limit. In every other case it writes the chosen GridSetting into settings.txt. The recommendation favours staying within the false-alarm rate, so it can land on a setting that detects fewer strong injected flashes than the current one. Nothing tells the user, and --write then lowers sensitivity without anyone deciding to. TuneScores already reports the comparison through losing(), loss and loss_of, so the gate can rely on those values and need not work them out again.

My plan is to give write_recommended a new accept_loss argument. When scores.losing() is true and accept_loss is false, it prints why the file is not written. That message gives loss and loss_of and names --accept-loss, and the function returns false, so run_tune marks the run as lost exactly as it does for the no-recommendation case. I considered letting the recommender skip losing settings altogether. I rejected it, because a loss is sometimes justified, for example when the current setting's false alarms are over the limit, and the report's loss text explains which case applies. Refusing unless the user opts in keeps the decision explicit. TuneOptions gains accept_loss, defaulting to false, and the usage string lists the flag.

Two related changes go in alongside. First, survey_night takes an optional site mask. I pass a pointer only when input.site_mask is non-empty and null otherwise, so a recording without a mask keeps the earthshine-band path. Second, the run writes pictures into run_dir/tune: the mask image, plus candidate strips built from input.open, the mirror centres, the scores and whether the recording is interlaced. The injection request also gets mirror_centres from the survey, so the candidates line up with where the pictures are cut. Picture writing runs only when nothing has failed yet, and it sits before the --write step. A failure there prints the error and marks the run lost, but it does not skip the --write attempt. This keeps one broken picture from hiding the settings outcome.

Edge cases to watch. When recommended is negative, the no-recommendation message must still come first; it does, because that check runs before the loss check. When losing() is false, accept_loss has no effect. A site mask whose size differs from the image is ignored inside mark_night, which makes the empty-versus-non-empty choice here only a first filter. Calling mirror_centres twice on the same survey should return the same centres both times; I still need to confirm that.

Tests should cover four things. First, with a losing recommendation and --write but no --accept-loss, settings.txt is unchanged, the message names --accept-loss and gives the counts, and the exit status shows failure. Second, the same run with --accept-loss writes the file. Third, a non-losing recommendation writes the file with or without the flag. Fourth, the tune folder holds the mask and candidate pictures after an ordinary run, and an unwritable folder turns the run into a failure.